Power readings from the meter are shown with a precision that depends on the meter's range code, but the frames that decode the answers have no say in which meter they are decoding for. Precision ends up tied to whatever the frame assumes rather than to the meter actually connected. I want every decoded answer (record pages, the chart, the real-time sample command and the UART/worker tests) to be decoded against the connected meter's identity, so the power texts carry the right precision for that meter.

Today an OpmValueFrame or RealTimeOpmValueFrame is built with no arguments. Whatever the decoder needs about the meter, it has to find by itself, or it goes without. The range code that sets the precision of the power texts belongs to the connected meter, which the link identifies (DevDatas). So the frame should be told which meter it is decoding for. Reaching for a global inside the decoder would hide that dependency and make it hard to decode against a different identity.

I'll make the frames take a const DevDatas pointer when they are built. Callers then decide which meter applies. The command-line sample passes DevDatas::instance(). RecordPage builds its frames from meterIdentity, both in its constructor and in createFrame. The main window hands its devDatas to every page that has a record store and to the chart. The page interface gets a way to set the identity. It should renew the frame the page holds, because a frame built before the identity was known would decode with the wrong precision. That renewal must not happen while the frame is out with the link, or the worker would write into a deleted object. I also need to keep in mind that the RecordPage constructor runs before any identity is set, so it builds its first frame with a null pointer. The decoder has to tolerate null and fall back to some default precision. That still needs a look.

In this test file, every place that builds an OpmValueFrame for Uart::exchange has to pass DevDatas::instance(): wholeAnswerInOneRead, answerSplitOverReads, longAnswerTrickledAtLowRate, the second frame in staleBytesAreNotTakenForTheAnswer, and answerCutShort. The plain Frame used for the first exchange in the stale-bytes test stays as it is. The worker tests need the same treatment in meterGoesAway and downloadAllRecords.

The existing assertions should keep holding with the identity passed in. That covers the record number, the count of singleWaveOpmDatas, the payload size, the read and readwhile log counts, and the results for cut-short answers. A separate test is worth adding to check that the power text precision follows the identity's range code, including the null-identity case.